When a caller has already validated image data with the shared image check, saving it as a new asset still decodes and inspects the same bytes a second time. That wastes work on large pictures. Callers need a way to hand over the check's result so the library can use it without reading the image again.

Right now `ChangeRequest::createImageAsset(foundation::Data)` stores only the identifier and the bytes in a `NewAsset`. When the change is performed, `PhotoLibrary::writeAssetFile` runs `inspectImage` over those bytes to get the width, height, UTI and extension. That inspection is moving into a shared image-check unit, so callers can validate an image up front and tell the user why it was refused. After such a check, though, the library inspects the same bytes all over again. I want to add an overload that takes the `ImageInfo` already obtained and keeps it in the new asset, in a new `std::optional<ImageInfo> checked` field. The existing overload stays and sets that field to `std::nullopt` explicitly.

I prefer an overload to a defaulted optional parameter. It keeps the current signature untouched for existing callers, and the header can say clearly that the data is not read again. In `writeAssetFile`, the stored info is used as-is when present. Otherwise it falls back to `inspectImage`, and the error now appends the check's `refusal` text. This means a wrong `ImageInfo` passed by a caller is trusted without question, so the extension chosen for the file comes straight from it. Tests should check that the given info decides the file's extension and the record's size. They should also check that the plain overload still rejects undecodable data with the invalid-image error.